Saving a document whose file name is close to the filesystem's name-length limit fails, even though the name itself is valid and the folder exists. Saving should work for any name the filesystem accepts, so long but legal document names don't produce a save error.

Today WriteFileReplacing builds the temporary file name in the target's folder from a dot, the whole target filename, the process id, a counter and ".tmp". With a 250-character name plus ".pat", that temporary name goes past the usual per-component limit. The ::open call then fails with an error other than EEXIST, so the retry loop breaks at once and the save fails before the target is ever touched. The fix is to use only a prefix of the target's name, the first 64 characters, in the temporary name. Uniqueness still comes from the pid and the counter, and O_EXCL with the retry loop still handles collisions. Hashing the name would also work, but a plain prefix keeps temporary files readable and is enough.

The test saves under a name of 250 'n' characters plus ".pat". It asserts that the save succeeds, reporting the error if not. It also checks that the folder then holds exactly that one file, so no temporary file is left behind.